Scene objects and entities lack several capabilities that game code expects. An object's facing direction cannot be read or set. There is no simple way to nudge an object by an offset. Looking up an entity by its key gives no defined answer when several share it, and the scene cannot be listed in the order objects were added. Entities also cannot say which readable model they use, which shader set draws them, or which textures replace the model's own. Callers need all of these, with predictable, deterministic results, to port gameplay code that relies on them.

Today an object keeps a local position and local Euler angles. It can turn its world orientation into a rotation matrix, and it can take a world orientation through SetOrientation. Nothing reads back the facing axis or turns the object toward a vector. The scene holds objects in an unordered_set, and AddObject just inserts into it. Iteration order is therefore arbitrary, and any lookup by key would depend on hashing. Entities carry only a model file name, scaling, visibility and an anim config. They have no link to a loaded model, shaders or textures.

For direction I treat the object's x axis as forward, taking the first column of the world rotation matrix. SetDirection turns the wanted direction into yaw from atan2(y, x) and pitch from atan2(-z, horizontal length), with roll set to zero. It then goes through SetOrientation so the parent's rotation is still accounted for. A zero vector would give meaningless angles, so it returns without changing anything. I should check that the sign of the pitch matches hkvMat3::FromEuler's convention. A test that sets a direction and reads it back, including a straight-up vector, would pin that down. IncPosition is just the world position plus the delta, written back through SetPosition. EnsureCachedRotationMatrixValid becomes a no-op because the rotation is computed on demand.

I don't want to replace the set with an ordered container, since removal via forget relies on a cheap erase. Instead each object gets a serial number, assigned only when insert actually adds it, so adding the same object twice keeps its first serial. Objects never added keep 0. The counter starts at 1, so 0 stays unambiguous. GetObjectsInOrder copies the set and sorts by serial. SearchEntity scans for a matching key, filters to entity types and keeps the lowest serial. A null key is treated as an empty string so that strcmp is safe. mSerial is private, so VisObject3D_cl needs to declare VisGame_cl a friend.

Entities get a raw pointer to a shader set and one to a surface texture set, both reference counted through AddRef/Release rather than held in a VSmartPtr. In the setters I AddRef the new set before releasing the old one, so passing the same set again cannot drop its count to zero. The destructor releases both, which means VisBaseEntity_cl needs an out-of-line constructor and destructor. Then the header only needs forward declarations, and the source file includes Models.h and Shaders.h.

GetMesh looks the model file up in the model manager each time instead of caching it. That way a model loaded after the entity was created is still found, and an empty file name gives null. GetActiveShaderSet lazily asks the mesh for a default set and stores it on first use, so it returns null without a readable model. GetShaderSetIfPresent gives the set without creating one. I still need to look at how CreateDefaultShaderSet hands back its reference count. If it returns an already-referenced object, my AddRef would leak one reference.

Tests should cover these cases. SearchEntity should pick the earliest-added of two same-key entities, and should ignore a non-entity object with that key. Re-adding an object should not bump its serial. Shader and texture sets should survive being reassigned to the same entity. The default shader set should be created only once.